List-directed output prints a single-precision real with the many digits of a double, because it is widened on the way in. Output from float values should show the shorter single-precision form (9 digits), so results read as a single-precision program would write them.

Right now the float constructor of Item turns the value into a double and keeps nothing else. Once that happens, the formatter cannot tell a float from a double. A float widened to double carries binary noise in its trailing digits, and that noise shows up in list-directed output. I keep storing the value in d and add a `single` flag that only the float constructor sets. That leaves every other constructor and the Real kind alone. The list-directed writer, which lives elsewhere, still has to read the flag and pick 9 significant digits instead of the double width. A test should write a float such as 0.1f and check for the short form, and write the same value as a double to check that doubles do not change.

Separately, Layout::all() needs storage behind it. I am adding a private static `registry()` accessor, probably a function-local static. That is probably meant to avoid initialisation-order trouble when layouts are constructed at namespace scope. How Layouts get into that registry still needs a look.